Three things in the library app need fixing. First, asking which documents are in progress builds a fresh set every time. A view cannot hold on to that answer and cheaply tell what changed since its last look. Second, the "Needs review" and "Duplicates" counts on the status filter bar count the whole library, even when a flow's list is picked in the sidebar. They should count only what picking that filter would show there, and only records where the Data view shows records. Third, typing an amount such as "1,234.50" should find documents whose total has those digits.

Right now `inProgress()` copies `processing_` into a new set and inserts every path from `queuedPaths_` on each call. `apply` stores the store's queue with `assign(queuedPaths_, …, Property::processing)`, and `handle` stores the running paths the same way. `isProcessing` avoids the copy by checking `queuedPaths_` and `processing_` directly. Every caller of `inProgress()` pays for a copy of the whole queue. A view that wants to know which rows changed has nothing stable to compare against.

My plan is to keep the answer as `inProgress_`, a `shared_ptr` to a const set, and rebuild it only when either input changes. Running jobs are normally also in the store's queue. So when every path in `processing_` is contained in `queuedPaths_`, `inProgress_` can simply alias the same pointer, and nothing is copied. Only when a running path is missing from the queue do I build a union. For that, `queuedPaths_` also becomes a shared pointer to const. `setProcessing` and `setQueuedPaths` compare the new value with the old one first and return if they are equal. `remakeInProgress` then emits `Property::processing`, so listeners keep the signal they had before. `inProgress()` now returns a reference, and `sharedInProgress()` lets a view keep the pointer and later check identity or diff the sets.

I considered a plain cached set member, but it would copy the full queue every time a job event arrives. Because the library is queued again on each reload, that copy would happen constantly. Sharing the const set avoids it. `isProcessing` has to dereference the pointer now. Both pointers start as the same empty set, so the dereference is valid before any library is applied.

For the counts I am adding `filteredCount(filter, recordsOnly)`. It runs `LibraryViews::visibleEntryPointers` with the current sidebar and the given filter, deliberately passing an empty search. With `recordsOnly`, it keeps only the entries where `LibraryViews::hasRecord` is true. The status filter bar takes a `Rows` choice, counts only needs-review and duplicates, and also refreshes on `Property::sidebar`, because switching to a flow's list changes its numbers.

For search, `matchingEntries` and `visibleEntryPointers` both switch to a `LibraryViews::Search` object built once per query. The search key gets a mark character followed by just the digits of the effective total. A query made of digits with at least one amount separator after its first digit, and optionally a leading minus, also gets matched against those digits after the mark. Plain text has to match before the mark, so a query like "12" does not hit the digit tail by accident. A query that mixes letters with digits, or has no separator at all, stays a text search.

Tests should cover the following:
- `sharedInProgress()` keeps the same pointer, and no `processing` signal fires, when the same queue or the same running paths are set again.
- `inProgress()` includes a running path that is not in the queue.
- `filteredCount` under a flow sidebar counts only that flow's documents, and `recordsOnly` drops entries without records.
- "1,234.50" and "1 234,50" match a total of 1234.50.
- "abc 1,2" does not get the amount treatment.